The index benchmark reports a 2-thread vs 1-thread build speed-up, but on a shared or loaded machine that number is hard to read. A low speed-up could mean the parallel build scales poorly, or that the process never got two cores. We want the build report to also show how many cores each build actually kept busy. We also want a way to run only the 100k-vector build comparison, without the recall, memory and warm-up sections, so scaling can be checked quickly and repeatedly. Usage text should describe the new mode.

Today `large_run` calls `build` once with one thread and once with two. It throws away the first index, keeps the second, and prints a single line with the two wall times and their ratio. `build` caps TBB parallelism with `tbb::global_control`, adds all base vectors, and times the first `search`, which is what constructs the graph. Wall time is all it records. So when the speed-up comes out near 1x, nothing in the output says whether the scheduler gave the process a second core.

The cause is that the benchmark measures only elapsed time. CPU time consumed over the same interval, divided by wall time, gives the average number of cores that were actually busy. I'll add a small helper around `getrusage(RUSAGE_SELF)` that sums user and system time, seconds plus microseconds. In `build` I'll sample it just before the timed search and again just after, and write the ratio through a new optional `cores_used` out-parameter. It defaults to nullptr, so other callers of `build` keep their current signature. It covers the whole process, not one thread, which is what we want because TBB workers are part of the process. The vector adds happen before the first sample, so they don't skew the result. This needs `<sys/resource.h>`, which means the benchmark stays Linux-oriented, as it already is through `mallinfo2`.

Rather than duplicating the print logic, I'll pull the 1-vs-2 comparison into a `build_run(const Dataset&)` helper. It does both builds, collects wall time and cores, and prints one line with both thread counts, their busy-core figures, and the speed-up. `large_run` calls it.

That creates a cost. `large_run` also needs a live two-thread index to measure heap bytes per vector and to run later queries, and `build_run` discards its indexes. So `large_run` builds a third time at two threads, bracketed by `heap_in_use`. The full run gets one extra build. I accept that to keep the heap measurement taken around a fresh build, with the comparison self-contained. Returning the index out of `build_run` would be an alternative, but it would tangle the two concerns.

For the standalone mode, `main` will read `argv[1]` into a `string_view` `mode` and keep `quick` as `mode == "--quick"`. On `--build` it constructs a 100'000-vector low-rank dataset, calls `build_run`, and returns before printing the bench header. I pass 1 as the query count, since building only searches `d.query(0)`. That is presumably the third argument of `make_dataset`, while `large_run` passes 300, so the quick path doesn't generate unused queries. Seed 7 matches `large_run`, so the build numbers stay comparable. The header comment's usage line changes to the new binary name and documents both flags.

A few edge cases. The cores figure divides by `build_seconds`. If that were zero it would be infinite, but a 100k graph build can't realistically take zero time. Unknown arguments still fall through to the full run, as before. To verify, I'd run `--build` and check that the one-thread build reports about one busy core. The two-thread figure should stay at or below about two, unless background process threads add CPU time. On an idle two-core box the speed-up should track the two-thread core count. The full run should still print the heap-per-vector line from the separately built index.